Settings are read and written by raw section and key strings, with defaults and boolean spellings such as "True" or "1" repeated at every call site. Live update writes its "SHOW" and "RESTART" flags this way. Each setting should have one typed definition, so the key, the default and the boolean form cannot drift between callers.

Today, after a successful update, LiveUpdate::Run calls app_.SaveSetting(settings::kOptions, "SHOW", "True") and does the same for "RESTART". The section, key and literal "True" are written inline. Whatever reads these flags elsewhere has to agree on exactly those strings. The scan and protection code already suffers from this: it uses "1" in some places and "True" in others, and each caller carries its own default. The shared settings header is being replaced by one that offers typed entries plus Read and Write over app_.Settings(). This file moves with it, so I switch the include and write settings::ShowUpdated and settings::Restart with a real bool.

I do not use WriteIfChanged here, because the old code saved these flags unconditionally. The stored text has to stay what readers expect. The ShowUpdated and Restart entries probably still map to "SHOW" and "RESTART" under the options section, and their bool form probably still serialises as "True", but I still need to check both. A test should confirm that after an Updated outcome both flags read back as true, and that the raw stored values are unchanged.